After generation, the translator dialog only gives up when the first generated sentence is empty. Sentences that are whitespace or line breaks only are still accepted as the translation, and stray spaces and CR/LF stay on the text. Generated sentences should come out trimmed, and blank ones should never be used as the translation or listed as alternatives.

Right now `MapAndGenerate` returns early only when `sentences` is empty or `sentences.front()` is empty. Otherwise it sets `outcome.generated`, takes the front sentence as the translation, and treats the rest as alternatives. So a front sentence of only spaces or a trailing newline counts as a real translation. An empty sentence further down the list can still be offered as an alternative. Generation probably leaves surrounding whitespace or line ends, so the plain emptiness test misses these cases.

I will trim every sentence with `TrimSpaceCrLf` from text_reading, which means adding that include. Then I erase the empty ones with `std::erase_if` and only then test for an empty list. Filtering the whole list, not just the front, means a blank first sentence lets the next real one become the translation, and blank alternatives are gone. A test should cover an all-blank result (nothing generated), a blank front followed by real text (the real text becomes the translation), and text with trailing CR/LF (stored trimmed).